The C++ sources do not follow one consistent layout. Some lines run far past the usual width, short functions sit on one line in some places and not others, and include lists are in no fixed order. I want the whole tree formatted to one style so that later reviews show real changes, not layout noise. Behaviour must not change.

At the moment the record-path code and its neighbours mix styles. RecordKey and helpers like IsBlank and ToLinkDate put their whole body on one line. The signatures of RelativePath, RecordPath::AllFrom and SearchRun::RecordCopy run long. The include blocks are not sorted: charconv comes before cctype, and the model and results headers come before foundation and link. Access specifiers sit flush left, and trailing comments are padded out to one column well past the longest line. No single rule produces this mix, so every hand edit drifts a little further. Rather than fix these spots by hand, I run one formatter over every file, the header, the search run and the benchmark included, so the result is the same wherever it applies.

The risks are small but real. Sorting includes only within a block could expose a header that relies on an earlier include. Record_paths.h still comes first in its own source file, and sorted blocks should still build if each header includes what it needs, but I will confirm with a full build. Wrapped calls and printf arguments must keep their exact order and text. The format strings themselves stay the same. The test is that everything builds, the existing tests pass unchanged, and the benchmark prints the same lines.